Boss parts that need a special render state, such as the two-sided Smoon02 beam, have to reach into the graphics device themselves and set culling before and after the draw. We want such state to be requested through the shared boss drawing helpers. The helpers should also be named consistently with the new per-frame step structure.

Right now DrawMeshAt in the base boss class draws a mesh with its own materials, or with every material at alpha when alpha is below 1. Anything beyond that, like turning off culling, has to be done around the call. Smoon02::DrawBeam does exactly that: it fetches the Device from drawContext_ and sets D3DRS_CULLMODE to none and back to CCW. That drags the device header into a boss file, and the state would leak if the restore were ever skipped. Rather than adding a second mesh helper just for two-sided drawing, I'll give the existing one a trailing const DrawState& that defaults to empty and is held for the duration of the draw. Smoon02 can then pass draw_state::kTwoSided and drop its device include.

At the same time the Draw/Update overrides are becoming StepBody/StepParts. So DrawPicture and DrawMeshAt become ShowPicture and ShowMeshAt, and the Draw-prefixed helpers in Smoon01, Smoon02 and Smoon03 become Show-prefixed. I'll also make the mesh comment say that a below-1 alpha means blended drawing. Every caller needs the rename. The default arguments keep existing call sites valid. A test should check that culling returns to its prior mode after a two-sided mesh is drawn, and that a default state leaves it untouched.